When an after-insert trigger raises an error, the new row stays in the table and in every index, even though the caller receives the error. An update or a delete whose after-trigger fails leaves no trace, so inserts break that rule. That holds for single-row appends and for INSERT statements. A failed after-insert trigger should undo the insert and still pass its error to the caller.

Today AppendLocal stands the cursor on the new record, releases the lock, ends the write and only then calls RunTrigger for AfterInsert. If the trigger throws, the exception skips ClearEdit and leaves the record stored. Its keys stay taken, so appending the same key again fails. I want to catch any exception from that trigger, take the record back, and rethrow the original error. Rolling back inside the write bracket won't work, because the write has already ended by then. So the fix is a delete of record n after the fact, inside a noexcept helper. Any failure during the cleanup is swallowed so that the trigger's own error is the one the caller sees.

The trigger may have moved the cursor, so I can't rely on the cursor still standing on record n. I read the stored image under BeginRead/EndRead and return early if its status is kRecordStatusFree, since the trigger may have deleted the row itself. Otherwise I stand back on n with StandOnEditedRecord and call DeleteLocal. The InTrigger flag is set around that call so the delete fires no triggers of its own, and it is restored on every path. A test should check the cases where the trigger stays and where it calls SetToEnd. In each, the error must reach the caller, InTrigger must be false afterwards, the record count and every index must match what they were before, a fresh cursor must agree, and the key must be reusable. SQL INSERT, INSERT ... SELECT, UPDATE and DELETE with failing after-triggers should also leave the table unchanged and no transaction open.